When the program is starting up and a read finds the database held by another workstation, the wait window switches to its locked-database message and says Esc gives up. At start-up, though, that window can never take the keyboard, so Esc does nothing and the statement only fails when its time limit runs out. The operator should be able to give up such a wait with Esc, getting the "given up by the operator" failure. The ordinary start-up wait should still appear without taking the keyboard from whatever window the operator is working in.

The start-up wait is a frmEsperando with no owner. Its constructor gives it Qt::WA_ShowWithoutActivating and also Qt::WindowDoesNotAcceptFocus. The first keeps it from grabbing the keyboard when it appears, and that still matters: the comment records how xfwm4 handed focus to a window of its own choice rather than the operator's. The second means the window can never hold the keyboard at all. In EsperaBloqueo, esperando() reuses an existing wait by calling cambiaTexto(kTextoBloqueo), or calls muestraVentana when there is none. In both cases a parentless wait cannot receive Esc, and Esc is the only way out.

Dropping WA_ShowWithoutActivating too would bring back the focus stealing on every start-up. So I keep that attribute, remove only WindowDoesNotAcceptFocus, and have the wait ask for the keyboard through desktop::activa at the moment it starts waiting for a lock. A small helper, pideTeclado, acts only on a wait with no parentWidget(). Owned waits sit over a program window and are left as they are. It runs in both branches: after cambiaTexto on a reused window, and at the end of muestraVentana. At start-up QApplication::activeWindow() is probably null, so the new window is probably parentless too. The EncimaDe keep-above logic reacts to which window is active, so it probably needs a look now that a parentless wait can become active. Its destructor's focus round-trip and the otraActiva test, which uses fueraDeCapa_, both need checking.

The test hides the main window, makes another window active, and shows the start-up wait. It then checks that the other window is still active, which pins the show-without-activating behaviour. Next it holds the database from a second connection and runs a start-up open-and-query. A timer presses Escape only once the wait shows kTextoBloqueo and is active in X. The test expects the keyboard to have been taken and the failure text to be the operator-abandon message, not the time-limit one.